When the Windows compiler runs under a build, nobody reads what it prints. A compiler with a lot of output can fill the pipe and stall, so the build hangs until the user cancels it. When a build fails, the error box gives only a short message. The user cannot see what the compiler said or which command was run. The build should keep draining the compiler's output while it waits. On failure, the user should be able to unfold that output and the command from the error box.

Today the test fake window logs each error box as a single "E:" message. Its `Attente` takes a duration and an end descriptor. With no descriptor it sleeps. Otherwise it polls that one descriptor and reports either `ProcessusTermine` or `Ecoulee`. The wait loop calls this once per `Periode`. Nothing ever reads the compiler's output, and that is the likely cause of the stall: a child blocked writing to a full pipe never ends.

The window interface gets a second descriptor for output and a new `Sortie` outcome. The wait loop reads whenever output arrives. It keeps its checks on a fixed `Periode` deadline, so a chatty compiler does not delay the "is it done" and "did the target appear" checks. When the process ends or the user cancels, it does one last read. It does not wait for end-of-file, because something the compiler started may keep the pipe open. `BoiteErreur` gains a details argument, and the one-argument overload stays for callers with nothing to unfold.

The fake has to follow. It polls both descriptors. It returns `ProcessusTermine` only when the end descriptor fired, and `Sortie` otherwise. Output wakeups must not count toward `attentesMax` or `annuleApres`, because otherwise a talkative fake compiler would trip the "still waiting" failure or trigger the cancel early. So it gives that count back. Each box's details go into a parallel `details` vector, which lets tests assert that a failure box carries the compiler's output and command. Poll with a negative descriptor is ignored, so the old sleep branch is no longer needed. Tests should cover a compiler whose output is larger than a pipe's capacity, showing that it finishes instead of hanging.